Two problems trap the operator of the accounting-unit archive window. When a reload cannot read the table (a failed query, or data that does not decode), the grid can keep showing rows that are no longer loaded. Typing into them can write to the wrong unit or to none. After such a failure, the grid should show a single blank row with a note, and nothing should be editable until a reload succeeds. Separately, if the current row can never be saved (for example, the disk is full), the window refuses to close forever. Closing should instead offer to give up that row's change.

Today `FillGrid` clears `store_->Records` and calls `LoadRecords`, then repaints the grid from whatever `Records` holds. `LoadRecords` returns nothing. On a failed query it shows its box and leaves `Records` empty, and that path ends in the blank-row case. On a packet that does not decode it clears `Records` and rethrows. That exception leaves `FillGrid` before any repaint, so the grid still lists the old units while `Records` is empty. Every editing path (`SaveRow`, `deleteRow`, `selectCell`, key handlers) only checks `mayEdit_` and `store_`. An operator can therefore edit rows whose grid index no longer corresponds to any record, which means writing through a row the store no longer knows.

My plan is to make `LoadRecords` return whether it read the table, and to have `FillGrid` assume failure up front. It will set `loadFailed_` and call a small `showBlankRow` before loading. Then, whatever happens (a false return, a caught `std::exception`, or an `EAbort` rethrown untouched), the screen never keeps stale rows. For a caught exception I show an error box prefixed "取核算单位档案时发生异常，数据无法读取：" plus the message. On failure I also clear `Records` and put `kLoadFailedHint` on row 1. Only a successful read clears the flag and the hint. An empty archive then keeps the blank row already painted.

Rather than sprinkling `!loadFailed_` into every guard, I'll fold it into one `editable()` that combines `mayEdit_`, `store_` and `!loadFailed_`. Every place that checked `mayEdit_` alone or `mayEdit_ && store_` will use it. That includes `hasUnsavedInput`, so `mayClose` trivially succeeds after a failed load. `refresh` in the non-editable branch already reloads. It now also calls `clearFlags`, probably so that `Adding`/`Inserting` left over from before the failure don't survive into the reloaded state. A reload that succeeds then restores editing through the same branch. I considered validating grid rows against `Records.Count()` per edit instead, but one explicit loaded state is simpler and matches what the operator sees.

For closing, `mayClose` currently returns `!hasUnsavedInput() || CheckRow(...)`, so a row the database keeps refusing keeps the window open indefinitely. I'll keep the first attempt. If it fails and there is still unsaved input, I ask `kDiscardQuestion` as a Yes/No box with No as the default. There is one edge: a duplicate code refusal blanks the row, so afterwards `hasUnsavedInput` is false. In that case I return false without asking, because the message was already shown once and the next close will go through. On Yes, `discardCurrentRow` marks the save result clean. If the row is an existing record (not adding or inserting, and its index is within `Records`), it puts back the stored code and trimmed name. Otherwise it clears the flags, sets `Deleted`, deletes the grid row and calls `rowRemoved`. Either way it resets the modified mark.

The header needs `loaded()`, the two constants, and the private helpers. The monkey test's list of expected boxes must accept the discard question. Its final table check also has to tolerate a discarded row differing from what was on screen.

Tests should pin the following down. A decode fault on reload shows exactly one box with the new prefix, leaves a single blank row carrying the hint, and reports `loaded()` false. Typing, moving, adding, inserting and deleting then issue no statements, and closing is allowed. A subsequent successful refresh restores `loaded()`, clears the hint and allows a real edit. For closing, an injected exec fault answered No keeps the typed text and the unsaved row. Answered Yes, it restores the stored name, and a new never-stored row is dropped, with the table unchanged.